Choosing a new state from the menu wrongly asks about waiting company updates and can start an update load mid-session; that question belongs only at program start. Also, if the state database passes its opening check but then fails while the result list loads, the failure escapes and nothing recovers: the user should get the usual "could not be opened" message and return to the workspace window. Changing state also leaves the old list's empty frame in the work area. The start-up and exit questions should default to Yes, and the start-up questions should have no icon.

Right now `chooseWorkspace` does two jobs. It runs the KRWSPACE window, handles the "Update Database?" branch when the selection is not accepted, and then calls `openStateDatabase` before it hands back the workspace and state. `openStateDatabase` is where the waiting-update question is asked and where `runUpdate` may start. Both `start` and `SubChangeState` go through `chooseWorkspace`, so a change of state from the menu asks about waiting updates too. Start-up is the only place that should ask.

The fix is to take the `openStateDatabase` call out of `chooseWorkspace` and put it in `start`. There it sits in a loop: choose, open and check the database, show the list. If the check fails and `m_ended` is set, because the update ran or the program ended, `start` returns false. Otherwise it goes round and chooses again, the same way the old `continue` inside `chooseWorkspace` did. I could have passed a flag into `chooseWorkspace` instead. But the check really belongs to start-up, and moving it out leaves `chooseWorkspace` doing one thing. I'll add a comment in `start` saying the update check runs only there.

The second problem is in `showResultList`. It builds the KRLIST and calls `showMaximized`, `SORT_SELECT` and `SETTABS`, with nothing to catch a failure. A database can pass `openStateDatabase` and still throw `DbError` while the list loads, for example when the PRIME table is missing. On a change of state there is now no check at all, so this is the only safety net. I'll have `showResultList` return bool and catch `DbError`. On failure it reports the error and returns false, so both callers can bring the workspace window back. In `start` the loop repeats. `SubChangeState` becomes a loop that runs until `chooseWorkspace` gives up or a list shows. The "could not be opened" message text moves into a small helper, so `openStateDatabase` and `showResultList` report failures the same way.

Closing the old list has a bug of its own. `m_list->close()` closes only the list widget. Its frame probably stays in the work area as an empty subwindow. I'll close `m_list->parentWidget()` instead, both when replacing a list and when cleaning up after a failure. If the KRLIST constructor itself throws, `m_list` is never assigned and is already null, so the cleanup guard skips it. If a later call throws, the half-built list and its frame get closed. This depends on KRLIST always sitting inside a subwindow; that is probably true, but it needs a look.

The dialogs also change. "Update Database?" gets no icon and Yes as the default button. The waiting-update question keeps Ok as its default but loses its icon. The exit question keeps its Question icon and gains Yes as the default. In KRWSPACE, the error boxes lose their icons to match. The label buddies go away there too, and saving the choice is skipped when there is no temporary folder, so that never blocks the user.

The tests need to pin down five things:
- A change of state asks nothing. The CLASSES.DAT waiting there is left alone, the title shows NJ, and after deferred deletes the work area has exactly one subwindow, holding the current result list.
- With PRIME dropped, start-up shows the workspace window a second time. The first message starts with the "could not be opened" text for KORAPA.MDB, `start` returns false when the user exits, and no result list is left behind.
- The update load still runs with the splash in front.
- The button sets, icons and default buttons of the questions match the above.
- The close box ends the program without asking anything.